The lookup that names which screen of no level kind fires a given help event knows nothing about a story scene's "?" help. So those ids come back with an empty description and cannot be traced to a screen. Story scene "?" help should be recognised and described like the other screens' events.

The kScreenEvents table maps ranges of help ids to a description of the screen that fires them. It already covers a scene's introduction, a scene's "?", the trophy room's welcome, the board's no-moves notes and the candle's low-time warnings. Story scenes get their "?" help from a file named by HELPID, numbered from a base plus the scene's number. Nothing in the table covers those ids, so the lookup probably returns "" for them. I'm giving the range named constants in the shared header, 2100 through 2199, rather than putting bare numbers in the table. The entry then uses HELP_SCENE_QUESTION_FIRST and HELP_SCENE_QUESTION_LAST. That matches how HELP_TROPHY_ROOM and the other ids are named.

I should check that 2100–2199 overlaps no other range, such as the candle ids, and that the table's ranges are inclusive at both ends. The existing single-id entries use the same value for both bounds, which suggests they are. A test should check that 2100, 2199 and an id in between all return "a story scene's \"?\"". It should also check that 2099 and 2200 do not.